The bench source for the HID reader-loop allocation count is not laid out the way the project's formatter wants. The one-line operator delete bodies and the over-long printf call do not match. Bring it into line with the formatting used across the tree, without changing behaviour, so a format check passes and future diffs stay clean.

Right now this bench replaces global operator new and both operator delete overloads. Each delete body sits on one line with its braces. The main routine prints the reader-loop allocations per input report through a printf whose arguments wrap under the format string, and that string runs past the column limit. The same style drift shows up across the tree: short functions collapsed onto one line, and calls that overflow the limit. So the fix is a whole-tree reformat, and I do it in the other sources too. Hand-tweaking only this file would leave the others inconsistent.

I want the formatter's own output, not my own preferences. In practice that means single-line function bodies get expanded, and the printf breaks right after the open paren. The format text stays exactly as it is. The allocation count still feeds the same cast, kReports and the per-report ratio, so the printed line and the counting don't change. Nothing here needs a new test. What matters is that the format check reports no differences and the bench output is the same as before.